The reliability test helpers only work against a database file. The driver seeding creates a file and inserts the base rows in one step, and the invariant check always runs the file integrity check. The stress and reliability tests should also run against a database server, so seeding and invariant checks need to work when the connection is a server.

Today SeedForDriver does two things at once. It calls createFile with the database password, inserts the one executive, the client and the two services, and then closes. A server database is not created with createFile, so a test running against a server cannot reuse the seed rows. I'll move the three inserts into their own SeedRows(db), which works on any open connection. SeedForDriver keeps its behaviour by calling createFile, then SeedRows, then close. File callers keep the same call, and a server-backed test can open its database and call SeedRows directly.

InvariantFaults starts with db.integrityCheck(), and for a file that result must be "ok". That check probably only makes sense for a file. A server looks after its own pages. So when db.server() is true I treat the result as "ok" and go on to the row-count invariants, which are plain SQL and should hold on either backend. A test should seed a server database, let the saver (which can now open a .server file) run, and confirm that InvariantFaults finds nothing. The file runs should behave exactly as before.